Reading a data file loads every row into memory before anything is checked or computed. A file larger than memory therefore cannot be used at all. The reader should be able to pass rows along as it reads them, so callers can process such a file in several passes. The checks and messages should stay the same as they are today.

Right now read_options carries only delimiter, skip and label. Every row the reader parses goes into read_result's rows, and its blank flag goes into blank. Callers then run check_samples on the whole Table, which means the whole file has to fit in memory.

I'd like to leave the default path alone and add an optional callback to read_options, a std::function taking the row and whether it came from a blank line. When it is set, rows go to it and are not stored in rows or blank. The result can't be empty yet silent about what happened, so read_result gets a count of the rows handed to the callback. Callers can then tell an empty file from one that streamed past.

The row the callback receives must follow the existing layout: with a label, the label's place comes first. A row that ends early should still be reported, and first_line and unlabelled should keep working. I'm choosing a callback over an iterator or reader object because it fits the current single read loop.

Elsewhere, the checks need to work on counts rather than a full Table. That means a shape gathered row by row, and a pairable that takes sizes. A test should check that a streamed read and a stored read give the same rows, the same blank flags and the same messages.